When a list that is as tall as all its rows sits inside a scrolling page, and the keyboard's current row is near the foot of what shows, making the page lower lets that row slip out of sight. The keyboard's ringed row should stay in view through such a relayout, the way a focused control does, so keyboard users don't lose their place. If the user has deliberately scrolled the page away from that row, a resize should leave the scroll position alone rather than yank the page back.

In this case the list has its own scroll bar turned off and a fixed height of 40 rows, so the page's scroll area does all the scrolling. The list itself holds focus, but it is far taller than the viewport, so keeping "the focused widget" visible does not help; what matters is the current row. Today a shrink of the page probably just keeps the scroll bar value where it was, and a row that sat at the foot of the old viewport ends up below the new one. Calling something like ensureWidgetVisible on the list would be the wrong tool: it would aim at the list's rectangle, not at the row the ring is on, and it would also fire when the user has scrolled elsewhere.

So the behaviour I want is narrower. On a relayout, if the keyboard's row was wholly in sight before, scroll the enclosing page just enough to keep it wholly in sight. If it already wasn't in sight, because the user scrolled away, do nothing. The same rule has to hold for the inventory table and tiles on a window resize, and the ring's corners must not get clipped at the foot.

The test builds a page with 200 of spacing above the list, presses Down until the next row would leave the view, and checks that the page has not scrolled. After resizing from 600 to 400 high, it checks that the current row is unchanged, wholly in sight and ringed. It then scrolls to the maximum, confirms the row is out of sight, shrinks the page to 350 high, and expects the scroll value to stay the same.